Script starters report whether the encode script could be started as a bool, with a separate text out-parameter for the reason or the log location. This differs from how the rest of the code reports outcomes, and the two parts can disagree. Starting should produce one value that carries success or failure along with its message. Every starter, including those in tests, should follow it.

Today the starter this test passes to RunEncode takes the directory, the script name and a QString pointer it ignores. It runs the script with sh, waits, captures the merged output, and returns true when the shell exited normally. RunEncode then reads its message through that pointer. I am changing ScriptStarter to take only the directory and script name and to return the project's result type, as SaveFileAtomically already does. RunEncode can then use the returned value directly: it refuses with the failure's message, or reports Started with the success's message, which carries the background log's location. I prefer this over keeping the out-parameter, because one value cannot say "failed" and leave the reason empty. StartScriptDetached, TerminalStarter and every test starter need the same signature. Here the lambda returns success on a normal exit and a failure saying "crashed" otherwise.

While I am in this test, I am wrapping the expected-title concatenation in an explicit QString before calling leftJustified. Probably, with string-builder concatenation the sum is a lazy expression that has no such method. The sibling tests get similar QByteArray wraps. The assertions stay the same: the outcome is Started, and the MP3's 128-byte trailer matches the expected TAG bytes.